The main panel shows only the live reading and max/min. Operators want a count, mean and standard deviation of the readings. These should start afresh whenever a measurement loop (RUN or VIDEO), a recording, or Reset begins, so the figures match the current session and the record file.

The stats themselves are gathered in ShowReadouts, where each reading feeds statsPixels and statsMicrons. The unit switch only redraws them. What this file still lacks is the points where a session begins. PushRUN and PushVIDEO each enter a while loop on stop_flag, and CC_ButtonReset handles the Reset button. None of these clears anything, so without a reset the figures would keep piling up across runs. I call ResetReadingStats just before stop_flag is set to 0 in both loops, so a loop never adds a reading to the previous run's totals. In CC_ButtonReset I call it right after the EVENT_COMMIT check, so it runs whether or not stop_flag is 1. The recorder's start handler already does the same in its own file.

I prefer this to clearing the stats in PushSTOP. That way the figures of a finished run stay on screen for the operator to read. A test should start RUN, let readings arrive, stop, and confirm the figures remain. Starting again, or pressing Reset, should bring the count back to zero with the mean and standard deviation shown for the empty set.